Every parameterized click test suite repeats the same inline lambda that turns a case's name into the gtest case name. The click tests should name their cases through one shared helper, so the suites stay consistent and new ones don't copy the boilerplate again.

Right now the RamDiskClick instantiation, like the Brastel, failed-toggle, idle and Dock-edge click suites, passes its own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes the param info and returns std::string(info.param.name). They are all identical. Each case struct only has to expose a name member for this to work. I'll put one callable, testsupport::caseName, in support/CaseName.h. It should probably be a template or generic function object over the param info, so that it accepts each suite's own case type. Every click test then includes that header and passes caseName as the name generator.

A macro or a per-file using-declaration would also cut the repetition, but a named function in a support header is easier to read and to find. The generated names must stay exactly the param's name. Otherwise filters and reports that rely on names like Clicks/RamDiskClick.…/<name> would change. So the check is that test listing shows the same case names as before. Nothing else in the RamDisk test body needs to change.